The global memory status is queried about once a second. Each call currently opens, reads and closes /proc/meminfo and /proc/self/status, and the open and close cost more than the read itself. The query should get cheaper. It must still report fresh values on every call, so that memory the process touches between two calls shows up in the second result.

Today global_memory_status calls proc_kb twice, and each call takes a path. proc_kb opens the file, reads it in 4 kB chunks into a growing std::string, and closes it. I plan to open /proc/meminfo and /proc/self/status once, into function-local statics, and have proc_kb take the descriptor instead of a path. It would then read from offset zero with pread into a fixed 8 kB stack buffer. Both files stay under 2 kB, and the keys we want sit near the start, so this is enough. Using pread rather than read means I need no lseek, and no shared file position between callers. The descriptors are never closed, because the files they name do not change. If an open fails, proc_kb still returns zeros.

The risk with this approach is stale data. A kept descriptor could return a cached snapshot, or a read that does not start at zero could return nothing. The test in this file should pin that down. It takes a status, makes 64 MB resident with memset, and takes the status again. It then checks that avail_virtual fell by at least 15/16 of the block. It repeats this for several rounds, so every later call is a reread of the same open descriptor.